The fused LAMMPS radial/ZBL kernel adds the universal ZBL repulsion with one inner/outer cutoff pair. A model with typewise ZBL has its own per-pair cutoffs, so this path would compute the wrong repulsion. Such a model should be refused with a clear message instead of silently giving wrong results.

The refusal table in refusal_cases() lists protocol settings that the launcher under test must reject, each with a mutator, a virial target and an expected message. Flexible ZBL is already refused with "flexible ZBL is not supported yet". Typewise ZBL has no entry. The pipeline comment says fusion into the radial stage covers only plain ZBL, neither flexible nor typewise. This kernel, though, adds the universal repulsion with the protocol's single inner and outer cutoffs. Those differ from the per-pair cutoffs of a typewise table, so a typewise model run through it would give the wrong repulsion.

I'll add a "TypewiseZbl" case next to FlexibleZbl. It sets typewise_zbl, uses VirialTarget::none and false like its neighbours, and expects "typewise ZBL is not supported by the fused LAMMPS radial/ZBL kernel". A short comment will note why. The launcher's validation needs the same check and exact message, which I still need to confirm. The test pins that typewise models are rejected before launch rather than evaluated.